While an entry such as an arming's code prompt is open on one partition, a keypad move waits. It also waits when the panel puts the keypad onto a partition that is in alarm. That move should take effect at once, so the troubles that follow are attributed to the alarmed partition.

Today ActivityRecord keeps m_heldOn, which is where the keypad stood when the first of the open entries was entered. Any move made meanwhile waits, so what comes next stays tied to the old partition. That is wrong when the panel placed the keypad on a partition in alarm. There are two ways this happens. The keypad is moved onto a partition that is already in alarm, or the keypad is moved first and an alarm on that partition follows. In both cases the hold should give way. I add followAlarm(model). It looks up the placed partition and, if m_heldOn is set, differs from m_placed, and that partition's alarm flag is on, moves the hold onto m_placed. I chose this over an exception inside keypadTold, because it also has to run after partition status is pushed, when an alarm starts without any move.

PanelSimulator calls followAlarm in two places: after keypadTold in setKeypadPartition, and at the end of pushPartitionStatus. Once the hold has moved, it stays on the new partition even after the alarm is disarmed.

Tests cover both orders. In one, a stay-arm prompt is open on 1, an emergency starts on 2, then the move. In the other, the move comes first, then the emergency on 2, then a disarm. In each case the troubles view is expected to land on partition 2 while the code request on 1 stays open.